The program's start-up code carries its own hand-written routine for finding the folder the executable lives in. Other parts of the program repeat the same routine, so a fix to one copy can miss the others. When a list icon cannot be loaded, the blank placeholder image is built with bare GDI handles that must each be freed by hand. The start-up steps are labelled only with numbers, and the numbers skip, so they say nothing. I want one shared way to find the program folder, placeholder drawing that cleans up after itself, and start-up comments that say what each step does.

GetProgramFolder asks GetModuleFileNameA for the executable path in a MAX_PATH buffer. It cuts the path at the last backslash and falls back to "." when there is none. The about box's licence path and the log folder carry near copies of the same few lines. The application base class separately strips the folder and extension to get the exe name. Any fix for long paths or a missing separator would have to be made in every copy. The framework is gaining a shared path helper, and the about box, the log and CFile are moving onto it as well. So GetProgramFolder should become a single call to AfxGetModuleFolder. I still need to check that the helper returns the folder without a trailing backslash and keeps the "." fallback. Callers here append "\\..." to the result, so a trailing separator would double up.

In AddIcons, a failed LoadImageA gives a 16×16 placeholder so the image indexes stay aligned with the icon IDs. The code creates two monochrome bitmaps and a memory DC, selects the mask, and whitens it with PatBlt. Then it restores the old object, deletes the DC, adds the pair to the list, and deletes both bitmaps. It works, but every handle is freed by hand in a fixed order. Any early exit or exception between creation and cleanup would leak GDI objects, and the next person to touch it has to get the order right again.

I'll use the framework's scoped GDI types instead: an owning wrapper for each bitmap, a scoped compatible DC, and a scoped selection of the mask into it. The DC and selection go in their own inner block. That matters because the mask must be deselected, and the DC gone, before ImageList_Add reads the bitmaps. A bitmap still selected into a DC is not reliably usable elsewhere. Inside that block the selection is declared after the DC, so it is destroyed first and the old object goes back before the DC is deleted. Both bitmaps outlive the ImageList_Add call and are freed when the block ends, on the path that reaches continue. I need to confirm the wrappers convert implicitly to the raw handles for PatBlt and ImageList_Add. I also need to check how they behave if CreateBitmap returns null. The old code passed a null handle straight through, so the new code should at least tolerate it rather than assert.

The InitInstance comments are bare numbers, with a couple of half-sentences. The sequence jumps from 21 to 23, so the numbering already misleads anyone trying to match it against a plan. I'll replace each number with a short statement of what the step does. Examples are sockets, OLE for embedded objects and drag and drop, settings, the template, and the main window. I'll also say that "/reg" only registers the file types and then ends. The code of those steps stays as it is. The one exception is the old note under settings about dialogs needing no control container, which no longer fits and goes away.

Beyond this file, the log, the about box, CWinApp and CFile switch to the same path helpers in the same effort. So the header and its functions must exist and be linked before this builds. The new includes here are the path header and the three GDI scope headers.

For tests, GetProgramFolder should return exactly the executable's directory with no trailing separator. It should match what the about box and the log build on, so LICENSE.txt and Logs resolve beside the exe. AddIcons given a resource ID that does not exist should still add one image, keeping later indexes in place, and that image should draw as fully transparent. Calling it repeatedly should not raise the process's GDI object count. Start-up, including the "/reg" path, should behave exactly as before.